The form and menu editors quietly rewrite what the user stored. When no custom font is loaded, a form or menu set to "Custom" is reset to Large and saved that way, even on screens the user only looked at. A limit out of range on one form is carried along when the user switches to another form. Text fields accept characters the code page cannot hold and store "?" instead. Pasted prompts are cut short without the edit showing it. Stored values should stay as the user wrote them, and each field should show its real state.

Right now the form page's font list shows "Custom" only while `customFontLoaded` is true. When the font goes, the list drops back to two entries. The font list snaps to index 0, and `workingForm(0).font` is rewritten to 0. The menu page behaves the same way, and `menus[0].font` is saved as 0 after OK. So unloading a font, or never loading one, changes stored data for any screen the user happened to look at. I want the stored 2 kept. The list should still show "Custom", and a hint label, `customFontHint`, should say that the terminal falls back to Large until a custom font is loaded. The rows then follow Large, so row 7 stays enabled. Only when the user actually picks Large does the list shrink to two entries and the hint go away.

The row count for the custom font also needs rethinking. `usable_form_rows` clamps a `customFontLines` value from the context. The context should instead hold the loaded glyph height and answer `formRows(font)` itself, so the form, menu and startup pages agree. In the test I set `customGlyphHeight` to 25 and expect five usable rows. The startup test loads a 24-high font and checks `formRows(2)` is 5. The row-enable table and type entries move out of this file, probably into shared model code such as the line rules, but that needs a look.

Form switching is the second gap. `name_` is connected straight to `showForm`, so a limit typed out of range is stored as typed and left behind when another form is shown. Leaving the page already refuses this, so switching forms should too. If `limitsAcceptable()` fails, the combo goes back to `shown_` and nothing changes. The test types 150 into an integer max and tries to switch. It expects exactly the "Enter an integer between 0 and 100." message, the same form shown, the same index, and the text still 150. After the value is mended to 50, the switch should go ahead.

For text length I want the edit itself to carry the limit instead of a silent cut at store time. Today the stored prompt is cut to 84 bytes, but the edit probably still shows the whole paste. After the change the edit text must equal the 42 é's that are stored. A full prompt should refuse more typing and show a small `roomLeft` label while focused. After typing "Qty" it reads "81 left"; after 40 é's it reads "1 left". Then x is accepted and y is refused, leaving "0 left". The label hides when focus moves to the min field. I keep an optional screenshot under `FORMWICK_SHOT_DIR` so the look can be checked by eye.

The code-page case follows the same rule. The More dialog's prefix used to store the CJK character as "?", giving "N\xBA\x80?". The edit should refuse the character, so the stored bytes are "N\xBA\x80". The startup texts follow the same rule. The password keeps only "pass", and one error names the refused character in quotes. The euro sign passes without any error because Windows-1252 has a place for it.

Tests should also cover forms and menus that hold "Custom" without the user touching them. Form 3 with font 2 shows "Custom" and the hint; form 0 hides the hint, and after OK `forms[3].font` is still 2. A matching menu test checks that `menus[2].font` survives too.